Starting, stopping or restoring a QEMU virtual machine does blocking disk work on the GUI thread. Each run creates the Logs folder and the runtime folder, makes a root folder for every shared directory, opens the EFI variable store and the disk images for QEMU to inherit, and sets up the serial console's log. Tearing a run down removes all of these on the same thread. On slow or busy storage this stalls the event loop, and the GUI-thread disk check flags it. All of this disk work should move off the GUI thread. Link refusal and error reporting must keep working, and cleanup must still happen in order.

Right now `launch` calls `QDir().mkpath(m_logDirectory)` inline. `prepareRun` then builds a `Run`, whose `QemuRuntimeDirectory` member creates the runtime folder in its constructor. After that, `prepareRun` mkdirs each `fileSystemRootPath`, and `passFile` opens the variable store and each disk through `InheritedFile::open`. That step is where a symlink (ELOOP/ENOTDIR) or a non-file (EINVAL) becomes an `invalidConfiguration` error. `prepareRun` also constructs a `SerialConsoleLog` on the pipe path. On the way out, `m_run.reset()` destroys everything in reverse order of declaration: the files, the monitor, QEMU, the console log, the daemons, and finally the directory. Every one of those steps touches the disk on the event loop.

My plan is to gather everything that lives on the disk into one object, `QemuRunFiles`. It gets built on a worker from a plain `Request` value, covering the runtime base, the log directory, the variable store URL, the storage URLs with their read-only flags, the console log URL and the share count. It gets removed on a worker too. `launch` awaits `QemuRunFiles::make(runFilesRequest())` and then hands the result to `prepareRun`, which is left with only in-memory work. `passFile` shrinks to inheriting a descriptor that is already open. The symlink and non-file messages have to move into `QemuRunFiles`, so I need to check that the wording survives there. I considered keeping `Run` as it is and offloading only pieces of the work. I rejected that because the teardown order, where the folder goes last, is exactly what needs keeping, and one owner handed off whole keeps that order simple.

Teardown has two paths. Where I can await, in `start`'s failure branch, `stop`, and `restoreMachineStateFrom`'s failure branch, a static `endRun` pulls the files out of the `Run`. It then resets the run so QEMU, the daemons and the monitor end first, and awaits `QemuRunFiles::remove`. That way `setState(stopped)` only fires once the folder is gone. Everywhere else `m_run` can simply be destroyed: in the destructor, in an exit handler, or when the object is released. For those cases `Run` holds the files in a small `RunFilesHolder` whose destructor calls `removeLater`. Declared where the directory used to be, it still comes after QEMU in destruction order. A `shared_ptr` lets the worker keep the files alive past the `Run`. The console log moves inside the files as well, so its last output still gets flushed after QEMU exits.

Every await opens a window where the VM can be released. After `make`, after `endRun` in `stop`, and in the failure branches I re-check `self`. In `stop` a lost VM throws `operationCancelled`. In the failure branches I rethrow the original error instead of touching `this`. `endRun` is static because `m_run` is moved into it and it must not depend on `this` surviving. A null run makes it return right away.

The same problem sits in neighbouring code. `ChildProcess::start` checks and opens its log with `O_NOFOLLOW` on the GUI thread, so that moves into a worker function that captures any exception into an `exception_ptr`. `VirtiofsDaemon::start` prepares the share tree and probes `canVerifyHandles` inline, so that becomes a `prepareShares` worker. After the await it checks that the process still exists. The header needs `endRun`, `runFilesRequest` and the new `prepareRun`/`passFile` signatures.

Tests should check that launch and stop produce no GUI-thread disk-check findings. They should check that a symlinked disk or variable store is still refused with the same kind of error. They should check that the runtime folder is already gone when `stop` reports stopped. And they should check that releasing the VM mid-start or mid-stop neither crashes nor leaks the folder, which is what the deferred removal is for. The disk-check test itself is being tightened to treat any change on the GUI thread as a finding unless an allowance holds at its loop level.